The tray icon's context menu offers Open, Pause, Resume and Quit, but there is no way to pause or resume a running scan from it. Users who keep the window hidden should be able to pause and resume the current scan from the tray.

CreateTrayIcon builds the tray menu from actTrayOpen, actTrayPause, actTrayResume and actTrayQuit in a single addActions call. The window already has actPauseScan and actResumeScan, which act on a running scan. The tray pause and resume actions probably concern something else, such as protection, so they cannot stand in for these. I want the scan's own actions in the tray menu. I will not create tray-specific copies, because copies would need their enabled state and handlers kept in step with the originals. A QAction can sit in several menus at once, so adding the existing ones means they are enabled only while a scan runs, with no extra logic.

The order matters. The scan actions go after the tray's pause and resume, and Quit stays at the end where users expect it. The menu is built from the same action objects, so their enabled state follows the scan automatically. A test should check the menu's action order, and that the two scan entries are disabled when no scan runs and enabled during one.